The tests that run against the simulator each build their own simulator configuration by hand: service port 0, transmitter port 0, quiet output. The same four lines are copied across fixtures and helpers. I want one shared definition of the loopback test setup, so that the fixtures cannot drift apart and any later change to it happens in a single place.

Right now WindowAgainstSimulator::SetUp, ControllerAgainstSimulator::SetUp, the reconnect test with the refused login, the profile fixture's startSimulator and the closedPort helper all do the same thing. Each one default-constructs a sim::SimConfig, sets servicePort and transmitterPort to 0 so the OS picks free ports, and sets quiet to true. Some then adjust it further, for example by setting password. Nothing here is broken. The copies simply invite divergence, and if the loopback setup ever needs another field, five places would have to change.

I'll add a small shared test header, LoopbackSimulator.h, that provides a function returning that baseline config. Every site will then start from it. A free function returning a value fits better than a base fixture class, because closedPort and the reconnect test are not fixtures, and callers still need to tweak fields such as password afterwards. Each affected file has to include the header. The test build probably needs a look so the header is found on the include path. Behaviour should stay identical, so the existing tests are enough to pin it down. In particular, closedPort must still get a free port back from the simulator.